Large setup files (over 100 MiB) are always split into parallel byte ranges, even when the server does not serve ranges. For those servers the split download cannot work. When the server does not serve ranges, the file should be fetched as one whole range.

Today PlanRanges decides the nominal range size only from the file size and the processor count. Anything above kSingleRangeLimit gets divided by the processor count from CInstallPublic. That assumes every server honours "Range" requests. A server that says "Accept-Ranges: none", or answers a ranged GET with the whole file, would break each part. The size probe now reports whether ranges are served. So PlanRanges needs a rangesServed argument. When it is false, the nominal size stays equal to the file size, giving one range no matter how large the file is. I keep the decision inside PlanRanges rather than having callers fake a size, so DownloadTotals::AddFile and the zero-size early return behave as before.

Every caller has to pass the flag. The tests pass true where they expect splitting. The callers that use the recorded probe result still need a look. A new parameterised case should pin the behaviour: 250000001 bytes on 4 processors with ranges not served gives one range starting at 0 and covering the whole file. The existing cases stay as they are, with the flag defaulting to true.